The byte-order code for 32-bit big-endian values is written out by hand in several places: the gAMA chunk, the header chunk's local helpers and the chunk-length read in the image loader. Each copy has to be kept right on its own. I want one shared routine for reading and one for writing these values, used everywhere, with no change in behaviour.

Today GamaChunk::Gamma assembles the value from Data[0..3] with shifts, and SetGamma writes the four bytes back out one at a time. The header chunk has its own private BigEndian32 and PutBigEndian32 in an anonymous namespace. The loader in the image class repeats the same shift expression for the chunk length. That makes three copies of one tiny piece of logic, and a slip in any of them would go unnoticed. A lambda or a file-local helper in the gAMA file would only add a fourth copy. So I'm putting ReadBigEndian32 and PutBigEndian32 in a platform header and including it in each place.

The guards stay exactly as they are. Gamma still returns 1 when DataSize isn't 4, and SetGamma still resizes to 4 before writing. That way Data.data() always points at four valid bytes. The existing gAMA load and round-trip tests should keep passing. A small test that writes a value with PutBigEndian32 and reads it back, and also checks the byte order, would pin the new helper down.